When a tabbed combo cell sits near the right edge of the screen and its drop-down list is wider than the cell (its column widths add up to more than the cell's width), the list should not run off the screen. It should shift left so that its right edge lines up with the cell's right edge. The header should stay directly above the list.

The drop-down of a tabbed combo probably anchors its left edge at the cell's left edge and sizes itself from the GX_IDS_UA_TABLIST_COLWIDTHS widths. That is fine when there is room. A cell close to the desktop's right side, though, gets a wide list that extends past the screen, so some columns cannot be seen. The placement code still needs a look, but the fix I want is this: when the list would pass the screen's right edge, right-align it to the cell instead of clipping or shrinking it. The list keeps its full width, which is what the column widths ask for. The header window is positioned separately, so it has to move by the same amount, with its bottom still meeting the list's top.

The test pins the layout down. It sets three 60-pixel columns under a cell and three 80-pixel list columns, which makes the list clearly wider than the cell. It moves the window so the cell ends 40 pixels from the desktop's right edge, then opens the list with Down. It expects the list to be more than 100 pixels wider than the cell, its right edge to equal the cell's right edge in screen coordinates, and the header's bottom to equal the list's top.